When the programs are started through scripts/run with demo market data, the program folder has no stock name tables, because those normally ship with a real installation. So entering a purchase of 600036 and pressing Enter leaves the name empty, and the demo doesn't behave like a real set-up. The demo preparation should point the program folder at the demo data and provide name tables built from the demo's own stock names. Anything the program folder already has, such as its own settings file or tables, must be left as is, whatever its letter case.

The accounts program probably reads its data location from dateset.dat in the program folder through marketdata::GetDateSet, and takes stock names from the Shanghai and Shenzhen name tables, GpSh and GpSz, in the same folder. A real installation ships those files with the programs. The demo data tool only produces quote data, so under scripts/run the program folder lacks the tables and possibly the settings file. When the purchase window looks up 600036, it finds nothing to put in the name field.

I want the demo tool to do the preparation, since it already knows the demo's securities and their names. Given a program folder and a demo folder, it writes dateset.dat so that its DataPath is the demo folder, and writes each name table from the demo's own list. scripts/run then calls it before starting the programs. I could instead copy fixed table files into the repository, but those would drift from whatever names the demo generates. Building them from the same source keeps the two consistent, and the test can expect the demo's name for 600036, 招商金融.

The key edge case is not clobbering what the user has. If the folder already holds dateset.dat, its content stays, even when it points somewhere else. Existing tables stay too. On a case-sensitive file system, a lowercase gpsh is still the program's Shanghai table. The program's file lookup probably ignores case, but that needs a look. So the set-up has to search the folder case-insensitively before it decides a file is missing. Otherwise it would create GpSh next to gpsh and leave it unclear which one the program reads. Only files that are missing under every spelling get written.

The test file needs to know where the demo tool's executable is. I plan to pass it in as a DEMODATA compile definition from the build, and the test target has to depend on that tool. The test also needs QProcess, QTemporaryDir and the trade entry window header.

Two tests pin this down. The first runs the set-up against a fresh program folder with a database and checks that GetDateSet reports the demo path. It then logs in, opens the purchase window from Command1, types 600036 into Text2 and presses Return. It expects Text3 to read 招商金融, the window to have opened, and no messages to have been raised. The second test seeds the folder with a lowercase dateset.dat and a lowercase gpsh holding its own bytes, then runs the set-up. It checks that both files keep exactly those bytes, that no GpSh spelling appears, and that GpSz is made and begins with 000001.